The class overview window offers "CSV …" and "PDF …" export buttons. Their click handlers are two near-identical copies: each asks for a save path with a title, a default file in the class folder, and a filter, then saves only if the user picks a path. Only the title, file name, filter and save routine differ. Keeping two copies invites drift, for example one gets fixed and the other does not. The duplication should go away while each export keeps its current title, proposed path, filter and cancel behaviour.

In the constructor of KlassenuebersichtFenster, the `csv` and `pdf` buttons each connect to a lambda capturing `this`. Each lambda calls QFileDialog::getSaveFileName with a fixed title, a default of `ordner_` plus "/Klassenuebersicht.csv" or ".pdf", and a filter. If the returned path is not empty, it calls csvSpeichern or pdfSpeichern. The only differences are three strings and which member is called. The same kind of cleanup shows up in nearby work: the Lernverlauf read paths are being folded into one wrapper, and the command-line option cases are being merged.

I'll write a single local lambda, `speichernUnter`, that captures `this`. It takes the title, the file suffix, the filter and a pointer to a member of type `bool (KlassenuebersichtFenster::*)(const QString&)`. Each button's lambda captures `speichernUnter` by value and forwards its own arguments. I'm using a member-function pointer rather than a std::function or a capturing callback because both save functions already have that exact signature, which the pointer type requires. This also keeps the call simple. A private member function would work too. A local lambda keeps the helper next to its only two uses. The helper discards the bool result, just as the current handlers ignore it.

There are a few edge cases. The default path changes from `QString::fromStdString(ordner_ + "/…")` to converting `ordner_` first and then appending a QString. The resulting path is the same. Cancelling the dialog still yields an empty path, so nothing is saved. The print button is untouched. To test it, check that each button proposes `ordner_`/Klassenuebersicht with the right extension and filter. Also check that choosing a path calls the matching save function, and that cancelling calls neither.